When the user starts a quit, any documents handed over by another launch just before it that have not opened yet are thrown away for good. If the user then cancels the quit, or a save fails and a window stays open, those documents never open, and the user loses what they asked for. What is wanted: such documents wait for the quit's outcome. They open, in their original order, if the quit is called off, and stay unopened only if every window the quit was to close has closed.

At present, `ReceiveHandedDocuments` connects `App::quitStarted` to `DocumentChannel::dropUndelivered`, which clears everything still waiting to be delivered. The quit can still fail at a save question, and the drop is already final by then. I want the channel to put those documents aside when the quit starts, deliver them if it is cancelled, and discard them once every window the quit was to close has closed. So I connect `quitStarted`, `quitCancelled` and `quitClosedEveryWindow` to matching hold, deliver and drop slots on the channel.

Held documents go ahead of anything that arrived during the quit, because they were asked for earlier. `hasUndelivered` keeps counting only what is still pending, not what is held, so the documents-waiting check doesn't keep the program alive for documents that may never open. `OpenHandedDocuments` has become redundant: main can queue the startup documents on the channel and let `ReceiveHandedDocuments` open them. I remove it, and its test helper now does the same through a channel and waits for the window. Tests should pin down three cases: a cancelled quit opens the held document; a completed quit leaves it unopened; a document handed over during the quit's question still opens and stops the quit.